Bollinger bands are computed in two passes: the average first, then the deviations. This leaves the bands slower than they need to be. The bands should be faster, but the middle band must stay bit-identical to the simple moving average for every period, and results must be the same on every processor.

Today ta_bbands gets its middle band from ta_sma and then runs bande over a double copy of the input. bande is cloned for avx2 and default on GCC x86-64 and reads each middle[k] back to take the squared deviations with scarti. The running sum in the average is a carried dependency chain, and the deviation work never overlaps it. I want one fused loop per block that steps the sum exactly as ta_sma does. In that loop the float sum is updated through a double add of the entering value minus the leaving one, then divided by the period as float. The sum stays in a local, because the output stores could alias it. I also want to specialise scarti and bande on a fixed period, probably the common 20, so that loop bounds are constant.

Duplicating the average this way puts exact agreement with ta_sma at risk, so the test must compare each middle value with ASSERT_EQ, not a tolerance. I am dropping the target clones and keeping contraction away, because fused multiply-adds would let results differ between processors. scarti's tail should go into its own accumulator, not into s[0]. Periods 1, 2, 9, 14 and 26 cover tails that are not multiples of four. I am adding 20 so the specialised path runs too. The test also checks that the return count matches, that upper is at least the middle and that lower is at most the middle.